IPv4 addresses currently travel through the site session, the device list and the passport code as bare 32-bit integers. Nothing shows whether a value is in host or network order. Every place that stores one in the settings file converts it with its own cast. Addresses should carry their own type, so that a mix-up fails to compile. The settings file should also keep the same stored integers as before, so existing configurations still load.

SiteSession today writes the chosen local address to the LocalIP config key by casting a std::uint32_t to std::int32_t. It does this in two places: openLocalAddresses, when the choice did not come from storage, and chooseLocalAddress. sweepWork builds a vector of std::uint32_t targets from the rows' ipAddress, and storeReading takes the device IP as a plain uint32 and compares it to the row's address. Once LocalAddress and DeviceRecord hold the new Ipv4Address type, these casts and signatures no longer fit. I make the conversion to settings explicit through settingsInteger(), and targets and deviceIp become Ipv4Address. The sweep operation's signature changes to match, and so do the passport code, the device-list loader and the test fakes.

I keep StreamSettings::destinationIp as a raw network-order integer because it mirrors the wire format. The device-list code converts it with fromNetworkOrder and networkOrder at the edges. The part I need to get right is byte order. settingsInteger must produce exactly the integer the old cast produced, otherwise stored LocalIP and list entries would stop matching after an upgrade. storeReading's equality check on ipAddress needs operator!= on the type. FakeModules uses the type as a map key, so it also needs ordering. Tests should round-trip LocalIP through settingsInteger and fromSettingsInteger. They should also check that a stored address that is no longer listed falls back to the first one and is rewritten. The zero default-constructed address should behave like the old 0.